A level can put a device, or an ingredient that a recipe needs, where the heroine cannot get to it. Its walk cell may be blocked on the walk grid, or cut off from her home cell. In play she then just stands still when a customer sends her there. Nothing on screen or in the log says why, so a level author only finds the fault by playing. Level validation should reject such levels and name the object and the cell. At runtime, a walk she cannot make should be logged. Her movement must otherwise stay exactly as it is.

Right now `CPers` keeps the walk grid as a raw `int8_t m_grid[16][16]`, and all the walk logic lives inside it. `MoveTo` clamps x and y to the range 0 to 15. A NaN fails the `>= 0` test and becomes 0. If the target cell is blocked, `MoveTo` looks along that row for the nearest free cell. On a tie it takes the higher index, and it falls back to 8 when the row has none. `FillWave` then marks the target 2, unless the target is blocked. It spreads over all eight neighbours, adding `|dx| + |dy|` at each step, and it wraps to negative values past 127. `StepAlongWave` walks downhill from `m_cell`. If her own cell never got a value of 2 or more, she stays put, and nothing says so.

The real cause is bad level data, and nothing checks it ahead of time. The level checker cannot reuse the walk logic, for two reasons. The logic lives inside `CPers` and is bound to a raw array. And the screen-to-cell mapping lives in `CGameField`, including `DepthScaleAt`, `ScreenToFloorCell` and the extra shift for `Devices.mixer`. That code needs a live scene and a figure.

So I'll lift two things out of these files into a shared walk-floor header:
- The grid: load from the walk template, resolve a target cell, fill the wave, read a value. It should be a copyable value type, so the checker can fill one copy from each end.
- The floor geometry: the floor quad, the depth scale, the screen-to-cell mapping, and the device walk cell with its mixer shift.

`CPers` and `CGameField` then just delegate, and `MapFloorPoint` and the `CFloorQuad` definition move out with the rest. I considered writing a separate copy of the rules in the checker. I'm not doing that, because any later tweak to the tie-breaking or the mixer offset would silently drift between game and checker. Building a whole `CPers` in the checker isn't practical either, since it needs a scene and animations.

In the checker, the home cell must be free. The check covers only the objects a customer can send her to: any object whose `Kind` is not 0, or any name that appears in a recipe's items. The figure height at check time isn't known from a drawn box. So I'll take the sample heroine's 224 pixels and try both the smallest and the largest depth scale, at the far-left and near-left corners. For each resulting target, the cell must be free, and the wave must connect in both directions. That means the home cell reached from the device cell, and the device cell reached from home, since either failure leaves her standing. The messages should quote the object, its position and the cell. `CheckWalks` indexes `corners[0..3]` and reads `ScorePoint` as a grid cell. So it must run only after the existing checks have passed on the floor quad having enough corners and on the home cell being on the grid; I still need to confirm that ordering.

At runtime, `MoveTo` keeps calling `CopyWalkGrid`, resolving the target and filling the wave as before. Once `m_cell` is known, a value below 2 there gets a `KitchenLog` line naming both cells, and she still doesn't move. `GetWaveValue`, `StepAlongWave` and `kGridSize` switch to the grid's accessors and size constant. The stated wave semantics stay: 1 is blocked, 2 is the target, and values are signed bytes.

Tests should pin down the target resolution exactly:
- clamping, and a NaN landing on 0;
- the nearest free cell, with ties going to the higher index;
- the fallback to 8;
- wave values for straight and diagonal steps, and blocked cells staying 1.

The checker needs one case each for a blocked home cell, a blocked walk cell and a cut-off walk cell, plus a passing level. In the kitchen rendering test, the griddle's sample pixel has to follow where the griddle is drawn. That probably moves if a shipped level has to be fixed to pass the new check.